The seven device columns (device, firmware, update, manufacturer, MAC, IP, location) are spelled out separately in the list formats, in the inventory reader, in the comparison's list of compared fields and in the comparison's caption lookup. Adding or reordering a column means editing each copy, and they can drift apart without anyone noticing. The comparison report is also still English ("Compared with …", "New:", "Gone:", "Changed:", "Field", "Before", "Now") while the device table beside it is translated. I want every part of the inventory comparison to follow one definition of the columns, and the report's words to come from the string table. The JSON and CSV output that scripts rely on must not change.

Today this file keeps its own nine-entry kTextMembers table of text fields, with a flag saying which must be present. It also keeps kComparedFields, seven JSON names in list order, and FieldCaption, which has a third copy of those names so it can index into ColumnHeaders(). FieldDiffers, FieldJson and FieldText all take a field name as a string and search kTextMembers for it, with special cases for "updateState" and "mac". The record formatter has a fourth copy, kColumnFields, for the CSV header. That is why a new column means touching four lists that nothing checks against each other.

The shared column definitions become the one source. Each column carries its JSON key, its record member, its caption id and how a change to it is detected. This file then loops over kDeviceColumns to compare, to read the required texts and to caption rows. For the record's other texts it loops over the shared text-field table, and for displaying and normalising every text it uses RecordTexts(). I considered simply sharing the existing arrays of names and keeping the string lookups, but then every lookup stays a linear string match that can silently miss. A per-column change kind lets ColumnDiffers switch over Text, MacAddress and UpdateState. The compiler can then warn if a new kind is added without a case.

One wrinkle is naming. The update column's key is "updateText", but a change in it has always been reported as "updateState" and compared on the numeric state. ChangeName keeps that name, and ColumnOfChange maps a change name back to its column. FieldJson still emits the number for that column and a JSON string for the others. FieldText shows the update text, or the number when the text is empty, which is the same as before. MAC changes are still compared on MacKey, the trimmed upper-case form. If a change name has no column, JSON gets "null" for both sides, as the old code did for an unknown name, and the table skips that row.

When the inventory is read, every column stays required and the record's other texts stay optional. The error text keeps its form, saying the entry has no text and naming the key. I give both loops one small reader lambda so that the two tables share the find, type check and assignment.

For the text report, the header, the counts, the section titles and the Field/Before/Now captions come from LoadString, with FillPlaces putting in the source and the three counts. The string table therefore needs the new comparison entries in every language, and the counts text now has to carry the "compared with" wording around the source itself. FormatRecords no longer takes headers, because it captions from the columns, so the calls here drop ColumnHeaders(). Other callers probably need the same change, and the device_columns header has to be included. With the change, the <array> include becomes unused here and comes out.

Tests should pin the things scripts see. The comparison JSON should still name "updateState" with numeric values and use the other columns' keys with string values, in column order. The CSV header should be unchanged. A missing column in an inventory entry should produce the same "has no text" error, while a missing optional text should not. The comparison table's MAC and IP captions should match the device table's, a MAC differing only in case or whitespace should not count as a change, and the no-change and counts lines should appear in the current language.